A negative root limit means different things depending on which isolation entry point receives it. The host's qk_max_nb_roots treats a negative limit like 0, so no roots. The interval isolation and the pick dispatcher treat it as "no limit" and return every root. The same request therefore returns nothing through one path and everything through another. I want one rule at every entry: a negative limit or 0 yields no roots, and QK_ROOTS_NO_LIMIT yields all of them. The truncating entries should still keep the first maxroots roots.

Right now below_limit sign-extends maxroots to i64 and then compares it as unsigned. A negative limit becomes a huge bound, and the search always goes on. dup_internal_isole_u_interv follows the same idea in two places. It hands a negative maxroots straight through as the remaining budget for the negative side. It also skips qk_list_rn_bz_truncate when maxroots is negative. In dup_bz_isole_u, maxroots arrives as u32 and is cast through i32 and i64 before the comparison, so any value with the top bit set also acts as unlimited. qk_isole_u_pick casts an i32 maxroots to u32, which carries a negative value into that path. Taken together, "negative means unlimited" runs all through this file, while the host reads negative as none.

I could keep the sentinel and special-case it at the host boundary. The new test, though, checks every entry point with -1, INT_MIN and 0 and expects zero roots from each. I would rather make the rule hold inside the file. So below_limit returns true only when maxroots is positive and count is under it. The two entry points that take a signed limit, dup_internal_isole_u_interv and qk_isole_u_pick, clamp a negative value to 0 at the start. Everything after that sees a non-negative limit, so the sign branch in the remaining-budget calculation goes. Truncation can then run unconditionally. The dup_bz_isole_u check becomes a plain (u64)maxroots comparison. Since qk_isole_u_pick clamps first, a negative value probably no longer wraps into the u32 parameter along that route. I still need to check the other callers of the u32 functions.

Some edge cases need checking. When maxroots is 0, below_limit is false, so the negative side is never searched and truncation to 0 empties the list. When the negative side is searched, count is strictly below maxroots, so the budget left for it stays positive. QK_ROOTS_NO_LIMIT has to stay a large positive value so that it still means every root. I should confirm its definition rather than assume it.

The test should build a cubic with three real roots. It should check that every entry returns 3 under QK_ROOTS_NO_LIMIT and 0 for -1, INT_MIN and 0. For the truncating entries, it should also check that a positive limit keeps the first roots.